Today, creating a database always produces the current schema version. That makes the upgrade path impossible to exercise: nobody can get an older database (version 1 up to the current one) to test bringing it forward. Creating a database should accept an optional older version and build the schema and system rows exactly as that version had them. Invalid versions should be refused with a clear message. An administrator also needs a way to upgrade an existing database before users connect. Without this, regressions in the migration steps go unnoticed until a real customer database is affected.

Right now CreateDatabase validates the location, refuses an existing local file, creates it, and runs Builder(att, kDbVersion). The Builder already carries a version_, but it is always the latest one. Some of its decisions also ignore that version. When writing OBJ rows, it marks a table as having a template, and it inserts OBJVALUE rows, whenever tmplColumn is non-empty. At an older version the template column may not exist yet, or the table may not exist yet. An old database built that way would claim templates that its columns cannot back. So I am adding a tmplAt(version) helper on SysTable. It is true only if the table exists at that version and the column named by tmplColumn exists at that version. Both Builder spots, and the layout code that groups FK children under a parent's template, should use it.

CreateDatabase gets a version parameter that defaults to kDbVersion. It is checked first, before any file is touched. Anything below 1 or above kDbVersion raises "Версия базы должна быть от 1 до %d.", with the parameter formatted as kDbVersion. The value is then passed on to Builder. I prefer this to a separate "old schema" builder, because Builder already knows how to filter by since/existsAt. One version-aware path keeps old and new creation consistent.

The upgrade steps need to emit DDL for new columns. They must add a not-null column without the constraint first, fill the existing rows, and only then tighten it. So ColumnDefinition leaves the anonymous namespace, is declared in the header, and gains a withNotNull flag that defaults to true. That keeps the existing callers' output the same. The notNull text now requires both c.notNull and withNotNull. The header pulls in SystemTables.h for kDbVersion and SysColumn. The admin tool gets "--version N" for create-db and a new "upgrade" command, which connects and reports each step.

A test should create a database at version 1 and at some intermediate versions, upgrade each one, and compare the result with a freshly created current database. The comparison should cover the OBJ template flags and the OBJVALUE rows in particular. Versions 0 and kDbVersion+1 should be rejected before any file appears. ColumnDefinition with withNotNull false must not contain "not null".